The display frame's own commands are not connected to the reading window. Its back button does not walk the message history that the window keeps, and full screen has no way of knowing which page the window is showing. The frame's buttons and the page's program links (back, forward, next unread, parent, charset, view and so on) should act on the same article road as the window's own commands, and full screen should open on the current page. Without this, reading from the display frame is a dead end.

At present FormVostrel::installerSelection hands the display frame only three callbacks, through actionsWeb: rafraichir, which calls Reafficher(false, false), afficherImage, and listeForums. Everything else the frame offers has no route back to the window: history, its enabled state, next unread, parent, closing a branch, view choice, charset, and selecting or refreshing a message in the list. The frame cannot reach PageCourante either, so full screen cannot show the page the reader is on.

I am giving the frame a host made of callbacks, filled in by FormVostrel, instead of a pointer to the window. That keeps the display layer out of the shell. The back and forward queries (PeutRetourArriere, PeutRetourAvant) go through it too, so the frame can enable its actions itself. Charset choice writes both CharsetPlain and CharsetHtml, and reading it back prefers the plain one when it is set. Selecting or refreshing a message does nothing when there is no message list. The listeForums link stays on actionsWeb.

The reading test should pin down behaviour, not wiring. After the window's own back and forward, the ActRetourArriere action must become enabled. The enabled state is probably updated asynchronously, so I wait for it with a 5000 ms limit. Triggering it must show "Premier" again. Then PleinEcran must open a visible full-screen form whose page is w->PageCourante(). Closing that form should probably destroy it through deferred deletion, so I hold it in a QPointer and flush DeferredDelete events until it goes null.